The Compression and Options toolbar buttons in the main window do nothing, and neither does the Split button, because the options windows and the splitter are not yet wired into the main window. Users can't reach compression settings, program settings, the clip splitter or the clip duration dialog from the main window. All of these should open and work from there.

Today Toolbar1_ButtonClick handles keys such as preview and join, but "compression" and "options" fall through, with a comment saying those windows come later. cmdSplit_Click returns after its checks on the loaded file. CodecDialog starts empty, so PopupCodecDialog raises and a Manual join counts as cancelled. I'm adding menu handlers. Compression shows frmCompOpt modally, Options shows frmOptions, and the splitter and duration dialogs get handlers too. I register all of these through On() so the pane dispatch reaches them, and the toolbar keys call the same handlers. CodecDialog now defaults to a ShowCodecDialog that pops up frmCodecDialog.

The options windows need this window's frame-size combo filling, drag-drop flag and toolbar. The constructor therefore installs those services into modOptions, and the splitter gets a holder for the loaded file name. Both point back at this form. So the destructor must clear them, resetting the services to empty and the holder to nullptr, or they would reach a dead window. A test should check that each toolbar key opens the right window. It should also check that a duration dialog closed without OK leaves the tile unchanged, and that destroying the form leaves no live callbacks behind.